In the results data window, saving an edited time or deleting a record can fail after the results file has already been touched. This happens, for example, when the write breaks off part-way or the final flush fails. In that case the user must never be told that the records were left unchanged, because that is not true.

A failed flush should say the change cannot be confirmed. A write that fails part-way should say the change will be completed. Both messages should name the file. The list in the window should then show the change as made.

Until now the test hooks could only make the opening of the results file fail. A fault taking no argument was consulted at open time, and the old `errorFrom` sorted errors only by number. The harder cases were out of reach: the file is open, locked and partly or wholly written, and then the write or the flush reports EIO. A message built for an open failure would naturally say "記録は変えていません". After a write has started, that is false. The step-aware fault hook, `setResultsFault` with a `ResultsStep`, finally lets a test inject EIO at `Write` or at `Flush`. I want a test in the data-window suite that covers exactly this.

The test is data-driven over saving and deleting crossed with the `Flush` and `Write` steps. It edits row 1 to 44, confirms the dialog, and clicks Command2 or Command3. The fault must fire only once. After that first failure, the code that re-reads the file and probably finishes the interrupted change through the journal has to succeed, or nothing meaningful is left to check. So a captured `once` flag goes in the lambda, and the hook is cleared right after the click. The assertions are:
- the last dialog does not contain "記録は変えていません";
- a flush failure says "確かめられません";
- a partial write says "最後まで済ませます";
- the text carries the native path of the file.

Finally, the stored times must equal the intended outcome: {1, 3} after a delete, {1, 44, 3} after a save. The rebuilt list must hold 2 or 3 rows to match. This pins down that the change really does land and that the window shows it. Whether the write path itself already produces these messages and completes the change on the next read still needs a look when I wire up the behaviour.